The parallel stepper's header relies on comments alone for its threading rules. Fields such as the path free list, the record and take cursors and the pair compared alone are marked "main thread only" in prose, and the private helpers that touch them are meant to run only on the stepping thread. Nothing enforces this. A helper called from a worker by mistake, or a new field used on the wrong side, compiles without complaint. I want the Clang build to reject main-thread-only state or helpers used off that thread, so the invariants stated at the top of the header are checked rather than merely written down.

Today the ParallelStepper header describes ownership in comments. The invariant block at the top says that only the thread calling step takes pairs, records them and touches the job. Individual fields repeat it: freeSlots carries "main thread only: the slots not in use", and recorded, taken, filesQueued and listEnded sit under a "Main thread only" comment. The private helpers takeAhead, freePaths, record, startAlone, endAlone and waitBriefly belong to that thread too. Nothing checks any of this. A reader has to trust that work() or claimPair never reach into these fields.

The obvious tool is Clang's thread-safety analysis, which is probably already wired up through guarded_mutex.h. The folder listers now use GuardedMutex with GUARDED_BY and REQUIRES on lock. The easy route here would be to guard the main-thread fields with the existing std::mutex lock, but that would be wrong. That lock guards no field. The atomics carry the shared state, and the lock only orders a sleep against its wake-up, so that a wake is never lost. Tying fields to it would force the main thread to take it on every step, which defeats the design. What these fields really have is a capability that belongs to one thread. So I will use a ThreadRole member, mainThread, and mark the fields GUARDED_BY(mainThread) and the helpers REQUIRES(mainThread). I will also extend the comment on lock so nobody later tries to hang fields on it.

The entry points need to take the role. step, nameInProgress and abandon are called by the stepping thread from outside, so each starts with mainThread.enter(). nameInProgress is const, so the role's enter has to be callable on a const object. I need to check that ThreadRole allows that. The constructor writes pairAlone and freeSlots before any worker exists. The analysis normally exempts constructors, but I should confirm that it does so in this build. wakeMain, work and claimPair stay unannotated, because they run on workers or on both sides. The pairs, paths and workers arrays stay unguarded as well, since workers legitimately touch file-pair slots once they claim them. The header comment gets one line noting that the main thread's fields are its role's and that the Clang build checks them.

There are edge cases. waitBriefly is a template and takes the lock internally, and the annotation must sit on the declaration so every instantiation carries it. If a helper currently calls into work-side code, or a worker path calls record through some indirection, the build will now fail. That is the point, but I should build with Clang and fix any real violations rather than silence them. Non-Clang builds should see the macros expand to nothing, which needs a quick look at the header.

For tests, the main evidence is that the Clang build compiles cleanly with the analysis on, as a warning-as-error. A good negative check is a deliberate call to record from inside work, which should be rejected. The existing parallel comparison tests should still pass unchanged, since the runtime behaviour is the same apart from enter(), which presumably does nothing at runtime in release builds.